Once a device is closed while its reader worker is still inside, Running() reports false, as if the worker had gone. It should keep reporting that worker until the next device session starts, so callers can see the late worker. Both connect paths, Open and the tablets' own handle, need this.

Today Close clears m_h and also calls m_run.reset(), so the worker forgets its run as soon as the device is closed. When Stop has timed out and the reader is still inside, Close logs that and returns false. Even so, Running() afterwards looks at an empty run and answers false. A caller asking right after Close gets the wrong answer exactly in the case that matters.

I want the run dropped when a new device session begins, not when the old one closes. Both connect paths go through Adopt: Open wraps libusb_open_device_with_vid_pid in it, and the tablets' search calls it directly. So I move the reset into Adopt, ahead of taking the new handle, and Close only clears m_h. Adopt can no longer be an inline setter in the header, and the Running() comment should say it means this session's worker. The existing test, where a worker stays inside, should now expect Running() to be true after Close. It should also keep checking that the next connect's run does not clear the late worker's abort flag.